The application has a window for the default concrete comparison, but it has no custom concrete (ACPC) schedule window. The main window should own a custom concrete comparison window and load it on demand, the same way it does the other comparison windows. That window should also be covered by the checks that walk every window and be torn down cleanly at exit.

Today MDIMain holds one unique_ptr per window and returns each through an accessor. The concrete side has only defaultACPC_ and fmDefaultACPC(). AllWindows() lists every window so that the checks which walk them reach each one, and its comment says a new window belongs there. The destructor resets the windows before the frame that holds the child windows goes. So for FmCustomACPC I need a forward declaration, an accessor fmCustomACPC() built on the same lazy use() helper, and a customACPC_ member. The new window also has to be appended to AllWindows() and reset first in the destructor. Like fmDefaultACPC, no menu command shows it yet.

The window itself probably rides on CustomScheduleWindow. I am widening that class's spec with hooks for concrete's record fields and construction inputs. Its controls outlive the members during teardown, so the new destructor clears their handlers. A test should load every window through AllWindows() and confirm that the new one is included. It should then destroy MDIMain and check that no handler fires while the controls are hidden during teardown.